When a serial printer is given by its device path rather than as a COM number, its panel still says "COM 1, ... BAUDS" as though it were a numbered port. The panel should show the device path the user actually gave, so the display matches the port being driven.

Today SerialTransport::panelText uses the PortName callback if one was given. Otherwise it always builds "COM  n ,  speed BAUDS ". The transport knows nothing about how the port was chosen. So a serial device passed by path, which the session maps in as COM1, shows up as "COM 1". The port map is the piece that knows whether a port is shown by its device, and which device backs port n. The simplest fix is to give the transport an optional pointer to that map. I default it to nullptr so existing callers and tests keep their current output. I considered using the PortName callback instead, but it replaces the whole text, baud rate included. Serial panels need to keep the speed.

In panelText, when ports_ is set and reports it is shown by device, I use ports_->shownName(false, port) in place of the "COM  n" prefix. The speed suffix stays as it is. shownName falls back to "COM n" when the device is empty. Note that this fallback has a single space, unlike the current double-spaced form. The transport only holds a pointer, so whoever builds it must keep the map alive. That wiring probably needs a look. Tests should check three cases. A path-given port shows its path with the baud suffix. A mapped numbered port shows shownName's text in place of the old "COM n". A null map changes nothing.